When a page in the main window asks for a new window, the shell decides whether to trust it by the URL of the whole page. It ignores which frame actually asked. A foreign frame embedded in the front end's page is therefore treated like the front end itself and can open application windows. The decision should depend on the frame that made the request. Separately, nothing limits how many child windows a page can open, so a runaway page can open windows without end. That needs a fixed cap, while still letting an already-open entity window be brought forward.

Today `handle_new_window` reads the opener window's web view URI through `webkit_web_view_get_uri` and passes it to `classify_new_window`. That URI belongs to the top-level document, so every frame inside the front end's page inherits its standing. The window-level code has so far navigated the handler's window itself and then answered the engine's create signal with no view. That is why `create_child_window` clears `settings.url` with a note that the shell loads the URL later.

The window layer now returns the handler's web view to the engine as a related view, and the engine loads the request into it. Alongside that, the page extension's notes let the window work out the URL of the requesting frame. That URL arrives as `request.frame_url`, an optional that is empty when the engine did not say. I pass it straight to `classify_new_window` and stop reading the opener's URI. The `opener` parameter becomes unused, so I leave it unnamed rather than change the handler signature the builder wires up. When `frame_url` is empty, `opener_trusted` receives no URI. That probably means no app-window trust, which is the right default, but it needs checking. The comment in `create_child_window` also has to say that the engine now does the loading.

For the cap, I count the windows from `app.windows()` whose label is not `MAIN_WINDOW_LABEL` and allow another only while that count is below `MAX_CHILD_WINDOWS`. I check it only where a window would be created: before `create_child_window` in the entity branch and in the popup branch. An entity window that already exists is still shown and focused even at the limit, because that check comes first. Opening outside and calling app mode create no window, so the cap does not apply to them. A denied request just returns `NewWindowAnswer::deny()`.

Tests should pin down a few things. Classification should follow the frame URL, so a foreign frame URL under a front-end page is not trusted, and an absent frame URL is handled as the header describes. The child count should exclude the main window. At the cap, a new popup or entity window should be denied, while an existing entity window is still shown.